The window geometry types (position, size, integer rectangle) and the centring-on-work-area helper live in the general application options header, tangled up with app names and launch-flag parsing. They should sit in their own platform geometry unit so window placement code can use them without pulling in unrelated options.

Today this header declares WindowPosition and WindowSize, which are float pairs with defaulted equality. It also declares IntRect and centre_in_work_area, with the implementation in the matching source file. That function clamps the window's width and height to the work area with std::min, then centres it using integer halving of the leftover space. None of this has anything to do with kMainApplicationName or the tray and update-argument checks. I'm moving all four into platform/window_geometry.h and including that header here. WindowOptions still uses the position and size types, so keeping the include avoids breaking it or anyone who reaches these types through this header. Adding a forward declaration wouldn't work, because WindowOptions needs the complete types.

The body of centre_in_work_area has to move unchanged into a new source file next to the new header, and it still needs <algorithm> for std::min. The build list has to pick up that new file. I should check that callers and tests still find the function in namespace quorin. Tests should keep covering these cases: a window larger than the work area gets shrunk, a work area with a non-zero origin offsets the result, and odd leftover space rounds the same way it does now.